The manual page cantaro(1) builds its option list from its own selection of help texts, separate from what `cantaro --help` prints, so the two can drift apart in content or order. The page should carry exactly the help the program prints, in the page's language, so that the manual and the command line always agree.

Right now the Help case of RunCommandLine streams the help straight to `out`. It chains MesLines of SCliHelp, then OutputFormatsHelp, then the Render, Play, Batch and Chords help messages, with fixed blank-line separators between them. The manpage generator builds its own version of this through JoinHelpTexts over a different grouping and never includes the formats list. Nothing ties the two together. I want one function, CliHelpText, that returns the whole help string and is declared in the command-line header. The Help case will just write its result, and the generator will call the same function.

For this to work in another language, CliHelpText has to read through Mes rather than the built-in strings. The generator then loads the translation into the message table before calling it. Passing a translator into the function would also work, but it would spread Qt into the command-line code. The output of `--help` must stay byte-for-byte the same, including the trailing newline. A test should build the page from CliHelpText and check that every entry line of the help shows up on it exactly once.